The native audio tests have grown past what each test claims to check. A test named for song playback also checks the no-song warning, the playing flags and the position readouts. The live-song tests restart or stop the song after their real point. One test re-initialises the manager from command-line settings just to check meter modes. This makes the suite slower and breaks it for reasons unrelated to a test's title. I want each test cut back to the behaviour its name promises. Surplus assertions and the standalone meter test should go, with no change to product code.

Today the native callback fixture has a test, MetersTheDeviceChannelsFastOrSlowAsConfigured. It drives the device for 192 calls of 1000 frames and checks clip hold, peak, RMS and DC on the output meters. It then builds a CommandLineSettings with "--Synth-FastPPM 0" and dummy audio and MIDI backends, calls Init on the manager again, and runs 30000 more frames. It is the only user of CommandLineSettings and probably the only reason the file includes audio/audio_settings.h. The song tests mix their main claim with extras. PlaysTheRendersSongFromTheNextBlockBesideTheLiveSynthesizer first checks that StartSong fails and logs "there is no song to play". It checks IsSongPlaying and a zero GetSongPosition after starting, and a zero position again after StopSong. The rendered/live tail test ends by restarting the live song, and the sample-exact live test ends by stopping it.

These extras do not serve the test names. The meter test is the heaviest case in the file, and re-running Init mid-test ties a callback test to settings parsing and backend selection. The trailing start/stop and position checks hang state transitions onto tests about what the device hears. When one of them breaks, the failure reports under a name that points elsewhere. I want the file to state the audio-path contracts and nothing more.

I am deleting these checks, not moving or rewriting them. Splitting them into new small tests would keep the same coupling, above all the re-Init, and would lengthen the file, which is the opposite of the goal. Whether meter modes and song state readouts get coverage somewhere else still needs a look. I won't assume they do. I will note it if they don't.

The edge I have to watch is that the remaining lines do not depend on what I remove. The song test still loads kDemoPatch, checks numTicks, calls StartSong and compares the song length to numTicks + 22500, so dropping the early failing StartSong changes no state it relies on. The tail test already ends with the live song stopped at position 5, so the restart was pure addition. With the no-song log check gone, I need to confirm the log capture is still used somewhere or remove it to avoid an unused warning. The audio_settings include and the CommandLineSettings using-declaration lose their last users and should go too. LogCapture stays.

The same pruning applies in nearby test files. The graph commands tests lose the save-as case and the renamed counter that only it used. The closing test drops its Cancel/No opening. The settings window test replaces its hand-written rate loop with FindString and drops some redundant checks. The main window test loses the channel list test and some includes that are now unused. The "a second save asks nothing" check moves into the main window save test so it is kept. The player size-report test goes as well, with its stdio and sstream includes. Each file should still compile cleanly with no leftover helpers.

What must stay pinned down is the core of each remaining test. The song plays from the next block beside the live synthesizer and its length includes the tail. After StopSong, HasSong is false and the rest of the rendered block still plays before the live synthesizer carries on alone. The live song stops after its last tick at position 5. The live song matches the render sample for sample with energy above 1.0. If those hold, the suite still guards the behaviour that matters.